Today the optima command counts schedules within the bound one at a time, even when no list is wanted. Large instances are therefore out of reach. A long count that is stopped is lost, and a total beyond the int64 range cannot be stored. The count without a list should use a bounded table of known counts that the user can size. It should leave a checkpoint when it is interrupted and be able to go on from it. It should show counts of any size in full. It should also give an optional, seeded estimate of the total, kept apart from the count.

At present, countOptima finds the optimum when it is asked to, then always goes down the listing path: it opens a streamed list when one was named and counts within the bound. The summary prints summary.count directly as an int64, and the command returns 0 whenever optima.json could be written. With no list and no limit, nothing needs to enumerate schedules one by one, yet the code does so anyway. That is why big counts are slow, and why an interrupted run leaves nothing to go on from.

My plan is to branch in countOptima. When options.list is empty and options.limit is unset, I hand the work to a separate count-only component behind countWithoutList. It receives the folder, the thread count, the memory budget, the deadline, the resume flag and a pointer to the summary. It returns a CountOnlyOutcome, whose nodes and timedOut I fold into OptimaCount, and I keep the outcome so that printSummary can add its own lines through printCountOnlyLines. I keep this apart from the listing path rather than adding flags to the streamed enumeration, because caching subtree counts and visiting each schedule do not mix. Completeness still has to respect --optimum: if the optimum was not proven, the count is not complete.

The new options are --memory MB, --resume, --estimate P and --seed S. For --memory I require at least 16 and reject anything above 1<<30, so that converting megabytes to bytes cannot overflow. A bad value gets an error that names the flag. Cross-checks go after the parsed refusal, and I now return early when that refusal is set. --resume conflicts with --list, --limit and --optimum. --memory makes no sense with a listing, and --seed without --estimate is an error. One quirk to watch: each later check overwrites o.error, so only the last conflict found is reported. That is acceptable, because every one of them is a refusal.

For --resume without --bound, I read the bound from the checkpoint through checkpointBound before startCount runs. A missing or unreadable checkpoint stops the command with exit status 1 and the reason. The estimate runs before the count, in estimateWhenAsked, so that it is in the summary however the count ends: by timeout, by signal or by finishing. The default seed is 1, and the seed is recorded with the estimate. After optima.json is written, an interrupted count returns interruptedExitStatus(signal) rather than 0, so scripts can tell that the run was stopped and a checkpoint is waiting.

The summary line now prints countText(summary) so that digits beyond int64 appear in full. The optima file change stores such counts as strings, and I still need to confirm that the earlier-list comparison in earlierNamedList copes with them. The usage text and the option table need the new flags described, with a default of 6144 MB for --memory.

Tests should cover several things. A count without a list should give the same number as a listing count on small instances. Signal handling should leave a checkpoint, and a --resume run should finish with the same total while adopting the checkpoint's bound. The option conflicts should be refused with their messages, and --memory below 16 should be rejected. The estimate should be deterministic for a fixed seed and appear in optima.json even when the time limit cuts the count short. An interrupted run should exit with a nonzero status, and an oversized count should print its full digits.